Users have no way to pull registrations from other .evt, .ref or .csv files into the current event. The import is wanted both from the application's menus and from the command line as `import FILE...`, so entries are not retyped by hand.

At startup, CWendaxApp::InitInstance wires up the feature command groups one after another: MailCommands::Connect() and then ConnectReportCommands(). Registration import is a new command group in the GUI. Its handlers probably live in a registration commands module that exposes a connect function like the report one. So I include that header and call ConnectRegistrationCommands() next to the other connects, before the frame geometry is set. I follow the existing pattern rather than wiring the actions inside the frame, so each feature keeps its own connection point. I still need to check that the connect function only hooks up actions and does not depend on a document being open.

The file dialog can now report the chosen file type, and SetNextFilter lets scripted runs choose one. The import command can use this to tell CSV from .evt or .ref input. A test should queue file names together with a filter, then check that the import reads them as that type. It should also check that with no filter given, the first type in the filter list is used.